Several mall pages still show the generic "无法连接到网络，请检查网络后重试" text whenever a load fails, even when the network is fine and the server replied with an error or an empty reply. Those pages are the goods detail, the mall front and store goods grids, goods comments, the near-shop discount list, goods for sale, and the goods category tree. Telling users to check their network when the service itself failed is misleading. These pages should name the failure that really happened: the network text only when no reply came, and the service's failure text otherwise. The journey tests should hold them to that.

The load-failure journey tests currently expect the mall pages to show kNoConnection in every failure state. That covers the goods detail page's failure view, the mall front's toast and the in-grid failure view, the mall front refresh toast, and the first-page and later-page failures of the parameterized list pages. The tests fail the operator in three ways, an empty reply, a server error, or no reply at all, and today they accept the same network text for all three. The page code is being changed at the same time. NearShopViewController, for example, drops its local kNoConnection and builds a load failure from failureText(error) through RequestFailure::said. So for an empty reply or a server error, these pages will now say the service's failure text, and the tests have to follow.

The shared fixture gains a record of the last outage and a failureTextNow() helper. It gives the network text only for Outage::NoReply and kServiceFailureText otherwise. In this test file, every exact-text expectation on a converted page switches to failureTextNow(). The lambda in the mall-front test that checks the shown page has to capture by reference now, because it calls a fixture member. The single-page tests (goods detail and the mall front) concern pages that are all converted, so they simply use the helper.

The list pages are parameterized, and not all of them are converted, so a blanket switch would break the unconverted ones. I am adding a saysFailureText field to ListPage, defaulting to false. It gets set on goods comments, near-shop discounts, goods for sale, the normal goods grid, the store grid, and the goods category tree. Both the first-page failure check and the later-page footer check choose between failureTextNow() and kNoConnection by that field. Setting it means writing out the earlier aggregate fields too. Where a row has no fields or paging size, I pass nullptr and 0 for them, true for paged, and an empty fields string, which repeats the defaults. The property bills entry only gets its lambda rewrapped. The record-page test file gets a matching flag and a new goods detail entry, so the same reasoning is applied there.

I considered deriving the expected text from the page itself, or from a global map of converted routes. A flag beside each page's description is more explicit, and it keeps unconverted pages pinned to the old text, so an accidental change to them would still be caught. I also kept kNoConnection as the name the tests use, now pointing to kNoNetworkText, so the untouched expectations keep working.

There is an edge case in the later-page footer check, which looks for a substring. If the service text and the network text overlapped, a wrong text could still pass. The texts are probably distinct, but that is worth a look. The helper also reads the outage from the most recent breakOperator call, so a test that breaks more than one route must check right after the break it means. The default of NoReply covers tests that never break anything.

The tests should pin down three things. For each converted page and each outage, the text shown must be the service text for an empty reply or a server error, and the network text for no reply. The unconverted pages must keep saying the network text. And the footer and failure-view visibility checks around these texts must stay unchanged.